The Python module reports whether the Vulkan backend is compiled in, but exposes nothing beyond that flag. From Python you cannot pick a Vulkan device, see which devices are usable and why others are not, build a scene, or trace rays on it. The backend should be usable from Python the way the other backends are. That means a context object for a chosen device, a scene manager with the shared scene-building methods plus Vulkan-specific queries and a closest-hit ray trace, and a way to list devices. A build without Vulkan must still import cleanly.

Today `register_vulkan` only sets `HAS_VULKAN` to true, and there is nothing else in this file. The C++ side already has, or is about to get, `VulkanContext`, `VulkanSceneManager` with `trace_closest`, `TraceRays`/`TraceResults`, `TraceProfile`, primitive records and `list_devices`. What is missing is the layer that turns these into Python classes and functions. The whole body goes under `VELM_WITH_VULKAN`, with an `#else` branch that sets `HAS_VULKAN` to false. The module can then be built either way, and Python code can still check the flag before touching anything Vulkan-specific.

I hold contexts through `std::shared_ptr`. The scene constructor takes a shared context and keeps it alive, so the Python init wrapper calls `constructed(ctx).shared_from_this()`. I am assuming `VulkanContext` derives from `enable_shared_from_this`, which still needs a look. A scene then stays valid after the user drops their context reference. The context class exposes device name, logical and physical index, VRAM in MB, API version and queue family.

For the scene I reuse `SceneBinder` with `Flavor::Vulkan` instead of writing every shared method by hand. The binder keeps names and argument orders consistent across backends, and its flags let me match this class's own order, for example `gas_name_first=false`. The methods that only make sense here I define directly: primitive counts and the SoA toggle, material ids and areas from `primitive_records`, a `primitive_geometry` dict with vertices (N,3,3), normals, areas and ids, and per-primitive emissivities, temperatures and SIF spectra. The setters take 1D arrays, and both `set_primitive_emissivities` and `set_primitive_temperatures` reject other shapes with a clear message. I also add `repetitive_config`, `sensor_config` and a private `_last_trace_profile` for benchmarking. Its `device_s` is None when the device time is negative, which happens when there were no timestamps.

In `trace_closest` I validate everything before reaching the GPU. Origins and directions must both be (N,3) with the same N. `t_min` must be at least 0 and `t_max` at least `t_min`, and the comparison is written so that NaN fails. The band count must not be negative. I force-cast the inputs to C-contiguous float32, which costs no copy when they already are. I then allocate the output arrays, point `TraceResults` at them, and run the trace through `run_on_scene`. The reflectance shape is (N, bands), so zero bands gives an empty second axis. N of zero should simply give empty arrays; whether the scene side handles a zero count cleanly still needs a look.

`list_vulkan_devices` numbers only the compatible devices, in order, and gives incompatible ones a `device_index` of -1 along with their `unavailable_reason`. That way the index matches what `VulkanContext(device)` expects. This relies on the context counting devices the same way, which I should confirm.

A related change makes Vulkan scene bounds tight: every transformed vertex is included, not the transformed corners of each mesh's box. So `aabb` and `heights` should be checked against a rotated mesh. Tests should cover the shape and t-range errors, `device_index` numbering in the device list, and a scene that outlives its dropped context. They should also check a simple trace that hits one triangle, including its t value, ids, hit and back-face flags and normal. Finally, a build without Vulkan should import with `HAS_VULKAN` set to false.